The scenario-results fuzzer does not build: the results loader no longer returns its own load outcome with the error message kept in the results struct, because the library now reports success or failure in a single shared form. The fuzzer must keep checking the same two things. A load must never report the file as missing when it has just been written, and any failure must always come with a message saying why.

The fuzz target writes the input to a scenario file and calls LoadOrbResults. Today it compares the returned TLoadOutcome against Missing and Failed and reads the failure text from results.Error. The library now returns one result type everywhere. It has a Code, Ok() and a Message, so the outcome enum and the Error member are probably gone. The CLI callers make the same switch. They test Code against TResultCode::Missing and use !Ok() with Message. The results subcommand keeps a partial read as the case where Ok() is false but wrecks were loaded.

I keep both invariants and port them. The first is an abort when the code is Missing, since the file exists. The second is an abort when the read is not Ok and the Message is empty. Checking !Ok() rather than only Code == Failed is slightly stricter: any non-ok code without text now trips the fuzzer, which matches "a failure always says why". The rest of the target stays as it is. Every other fuzz target that checks the old outcome or Error fields still needs a look, but the KML one already checks Ok() and Message.